Each benchmark program carries its own copy of the same small helpers: a median of timings, a stopwatch around a piece of work, and the setup that makes a throwaway temp directory, points HOME at a fresh home inside it and later deletes it. The copies have drifted. Some unset the XDG variables and one sets XDG_DATA_HOME instead, and the temp prefixes differ. I want every benchmark, starting with the dev-projects one, to use one shared version so they set up and time things the same way.

In this dev benchmark, main calls mkdtemp on "/tmp/sorbeta-bench-dev-XXXXXX", creates base/home, sets HOME and unsets the four XDG variables. It then reads Places::fromEnvironment and builds the project trees. Timings go through a local seconds() that wraps steady_clock, and a local median() that sorts a copy and takes the middle element. At the end it calls fs::remove_all(base) before printing. The uninstall, removal, disk, map and drill benches repeat the same helpers with small differences. Removal sets XDG_DATA_HOME rather than clearing the variables, and several share the "/tmp/sorbeta-bench-XXXXXX" prefix.

I'll put these helpers in a BenchSupport.h in the bench folder and have each file pull in what it uses: bench::median and bench::seconds here, bench::msSince and bench::Clock elsewhere. The directory setup becomes a bench::ScratchHome with make(tag) and remove(). make("dev") should return false on failure so main still exits with 1, and its base and home should give the same layout the code relies on today. I keep remove() where remove_all sits now, before the report, so the later du and offered counts behave as before. I don't let a destructor do the cleanup, because that would move the point at which the scratch tree disappears.

HOME must be set, and the XDG variables handled, before Places::fromEnvironment runs, so make() has to do both. The removal bench changes how it treats XDG_DATA_HOME, so its paths need a look. The build rules for the benches probably need the new header's folder on the include path. To check, each bench should print the same kinds of figures as before, HOME should point inside the scratch base during the run, and no directory should be left in /tmp after a normal exit.